Today every history or transitions request to the web API opens the history database by file path on its own. The host should answer these from the history it already keeps. When no history is available, the endpoints should still reply 503 instead of failing.

Today apiHistory and apiTransitions take a dbPath string, and each request goes to the database at that path. The header says nothing about who owns that access or how it is shared. In the test, a missing file ("none.db") is how 503 gets triggered. I want the handlers to read from the host's HistoryStore, so the store is the single owner of the database. The header comment will say that its reads take a connection of their own, so the web thread does not share the writer's connection. A forward declaration of HistoryStore is enough in the header, which avoids pulling database headers into it.

I pass a raw pointer, not a reference, so "no history configured" is easy to express as nullptr, and that case answers 503. The HistoryStore constructor takes a path and a bool, as the test shows. What the bool means, and how the store handles a missing file, I still need to check. Every caller of these two functions needs updating, probably the host's HTTP routing, and the implementation must handle null before it touches the store. The test should confirm three things: range and points filtering still work through the store, an empty window gives zero timestamps, and nullptr gives 503.